The command-line, driver and start-up tests for the coolrung binary compare stderr against hard-coded glibc-style error strings such as "No such file or directory" and "Operation not permitted". On a C library that words these messages differently, the tests fail even though the program behaves correctly. One test also writes to /dev/full and expects a write failure. On systems without that device, it fails for reasons that have nothing to do with the binary. The expected output should follow the platform's own error text. The /dev/full test should be skipped cleanly where the device isn't there.

Right now every expected message in this file that reports an errno carries the error description as literal text. That covers the missing default config, a config path that is a directory, the unwritable version line, the module load failures, the sysctl nodes that can't be written or are missing, and the parse failure that ends in "Invalid argument". The program prints these through err(3) and warn(3), and those functions take the text from the C library. So the expectations only hold on a libc whose wording matches the strings baked in here. The program's format, "coolrung: <context>: <reason>", is portable. Only the reason part varies.

I want the tests to pin the part the program owns and take the rest from the platform. The helper header gets a small error_text(int) that returns the C library's text for an errno value, the same string err(3) would print. Each expected string then becomes the fixed prefix plus error_text of the errno the program should have hit: ENOENT for missing files and nodes, EISDIR for reading "/", ENOSPC for /dev/full, EPERM for privilege failures, EINVAL for the bad level value. I considered loosening the comparisons to a prefix match or a regex, but that would stop the tests from checking which error was reported. Building the exact string keeps them as strict as before.

Since NO_DEFAULT_CONFIG is now assembled at runtime, it needs error_text available during static initialisation. That works as long as the helper is an ordinary function with no static state of its own, and I should check that when I write it. The same constant already has the exact text that PathTakesADashWord and PathInTheSameWord spell out by hand. Both go to a nonexistent path and fail with "Could not find config file", so they can reuse it. The name speaks of the default config, which is slightly off for those two cases, but the message is identical. Including <cerrno> brings in the errno constants.

The /dev/full test has a separate problem. It depends on a device that only some systems have. Where it's missing, the shell redirection fails instead of the write, and the test reports a failure for the wrong reason. I'll check access("/dev/full", W_OK) first and call GTEST_SKIP with a reason when it isn't writable, which needs <unistd.h>. A skip says honestly that nothing on this host can make the write fail. When the device is present, the test still expects status 74 and the ENOSPC text.

The parse failure case is a little unusual. The offending text ",0,150)\n" includes the newline before ": ", so the expected string keeps that embedded line end and only appends the libc wording of EINVAL. The other case worth noting is kldfind returning ENOENT and kldload returning EEXIST in CompiledIntoTheKernel. That case expects nothing on stderr, so it needs no change.

What the tests should pin down stays the same: exact stderr, exact exit status, and the errno behind each message. Only the wording of the reason now comes from the platform, so a wrong errno still fails the test on any libc.